Several lines in the book code and the tests run past the project's column limit, and include order and alignment drift in a few places. The code should follow the formatter's style so that running the formatter leaves it untouched and review diffs stay clean of noise.

In Book::TakePhotos the call that builds a Picture from a CataloguePhoto is wrapped with a newline right after push_back's opening parenthesis, which is not how the formatter breaks it. In Book::OnTransitionDone the if statement with an initializer, which looks up the scene record and moves an Open record to InProgress, runs past the column limit. The sibling changes show the same drift elsewhere: includes out of alphabetical order, a misaligned array continuation, a one-line method body split across lines, and long test expressions. All of this is formatting only and none of it changes behaviour.

I am running the formatter rather than rewrapping by hand, so the breaks match what it will produce next time: arguments packed after the opening parenthesis, and the condition after the init-statement's semicolon on its own line. Book's logic and the tests' expectations stay as they are, so the existing tests should still pass. It is also worth checking that the formatter leaves the files unchanged on a second run.